When a serial device hangs up or its USB adapter is unplugged, the driver's reads and writes just return short counts. Callers cannot tell a dead line from a slow one. The driver should report that the port has become unusable until it is reopened, and a fresh open should clear that report.

Today WriteBytes stops early when write returns 0 or an error other than would-block, and ReadBytes stops on a 0 read, on a hard errno, or when poll reports POLLHUP, POLLERR or POLLNVAL. Each case just breaks out of the loop and returns the byte count, so callers see a short transfer and nothing else. I'll add a m_lineLost flag with a const LineLost() accessor. Every one of those give-up points sets the flag, so the transfer methods keep their int return and existing callers stay unchanged. I'll fold the separate revents check in ReadBytes into the same condition. I'll reset the flag in OpenPort once the descriptor is set. A write timeout must not set it, since that is just a slow peer.

The hang-up test should check that LineLost() is true after the short read. After closing, it should open a new pty under the same driver and check that the flag is false again.